When a user follows a link, or a page asks for a new window, any address of another origin is handed to the desktop's default handler. That includes ssh:, smb:, file: and mailto: addresses. The program should only ever hand web addresses (http, https) to the default browser. Any other scheme, or another origin of the host's own scheme, should go nowhere and be reported on standard error. That way a page cannot make the desktop open arbitrary handlers.

Today on_decide_policy lets the load go ahead when opens_outside(uri) is false. When it is true and the navigation was user-initiated (a clicked link or a user gesture), it passes the uri to open_in_default_browser and ignores the decision. opens_outside is a yes/no answer: another origin means "outside". So a followed ssh:, smb:, file: or mailto: link goes straight to the system handler, and so does a veltanor address on another host. A boolean can't express "neither here nor there", so I'm replacing it in the page policy header with a three-way answer, followed_link returning stays, leaves or refused. The handler keeps its early return for stays and for loads the user didn't start. Only leaves reaches the default browser. For refused, the handler writes a line naming the uri to std::cerr and still ignores the decision, so nothing opens anywhere.

The classification needs tests. Opaque forms (about:, data:, blob:, javascript:) stay. Uppercase http and https schemes leave. An http address with no authority is refused, as are a scheme-less string, the host scheme with a non-empty port, and file: with or without a host. The web-view header's comment also needs to describe the new rule.